Browsing mode's scene has no way to hold its noise volume or the silhouette renderer that draws the brush strokes, and it cannot hand the current cut over as a standalone piece for Salad mode. The file header even notes that these members are still to come. The scene should own the noise volume that ".noise" files replace and the stroke renderer, and it should be able to produce a piece from the current cut. That lets the cut's surfaces, outlines and noise carry into Salad mode and into saved ".scene" files.

Today Scene holds the surfaces, the mesh data, the bounding box and the PmvcScene used for interior colours. The header comment says the noise volume and silhouette renderer join later. draw_occluders is the only OpenGL call, and PmvcScene only keeps a list name, so the scene can outlive the context. I add a NoiseVolume member and a SilhouetteRendererT<Scene> member, and I have to keep that property. The noise stays empty until the OpenGL start-up names it and sets the default. The renderer holds GL objects only between start-up and shut-down. I document both of those lifetimes and drop the "join as built" note.

Making a piece needs the scene's state (surfaces, show modes, the cut face, the renderer's featureLines and noise), so make_piece belongs on Scene as a const member. I forward-declare Piece and put the definition in browsing/piece.cpp, which keeps this header free of the piece type. The contract has to be exact. All of the cut face's vertices come in index order. Its faces are kept when the region is not -1 and the surface is visible. Each surface follows its show mode: NONE gives nothing; MESH3 gives a copy of clipped; MESH3_OPPOSITE gives that copy with the colours swapped; MESH0 and MESH0_OPPOSITE give the mesh's points and faces with front/back colours (swapped for OPPOSITE) and no normals. The outlines come from the featureLines. The noise is copied with its texture names shared, not re-uploaded. Placement is the default.

Tests should check each show mode's output, that region -1 and invisible-surface faces are dropped while the vertex indices stay unchanged, that the colour swap happens, that the noise names are shared, and that the outlines equal featureLines.